Messages about subspecies don't point the user guide at the subspecies chapter. These are the announcement that the Subspecies File is about to be built, and whatever comes up while choosing a subspecies. Whichever window they appear over, help should open on that chapter, so users land on the explanation that fits.

Today BuildSubspeciesFile shows its one-time "I will now build the Subspecies File" info whenever build_announced_ is false. SelectSubspecies can raise messages of its own, including the build path through SubspeciesData. Neither tells the guide which chapter applies, so help probably follows whichever window happens to be in front. Other call sites are getting a GuideWorkScope set to a chapter name for the life of their messages. I'll do the same here, using kSubspeciesChapter from the header rather than a bare "subspecies" literal, so the SubSpec button handler and this file share one name.

In BuildSubspeciesFile I scope the guard to just the announcement, which means turning the single-statement if into a braced block. I don't want it to cover the rest of the build. In SelectSubspecies I put it at the top so it spans everything the picker flow says. Nesting two scopes with the same chapter should be harmless, though how the scopes stack still needs a look. A test should check that the build announcement, and any message raised while choosing a subspecies, is shown with the subspecies chapter current.